Underlined text that is rotated comes out wrong in the recorded PDF. The underline is always drawn as a horizontal bar along the bottom of the run's background box, which only fits upright text. Turned underlined runs should carry their underline in the correct orientation, matching what the printer engine produces.

Today OemRecordTextRun checks FM_SEL_UNDERSCORE in the font's IFIMETRICS. When it is set, it calls RecordUnderline with x, pageBounds.right and the bottom of the background rectangle. That gives a horizontal stroke under the box, which is correct only when the run's angle is zero. For a turned run the engine already hands the underline bars itself in prclExtra, a list that ends with an all-zero rectangle. So rather than computing a rotated line from font metrics, I'll pass prclExtra into the function and, when the angle is not zero (fabs compared against FLT_MIN), fill those rectangles in the run's colour. Each rectangle is in band device units, so it needs bandTop added and a divide by kUnitsPerPoint. Degenerate rectangles get skipped.

The new parameter defaults to nullptr, so existing callers keep compiling. The text-out hook probably still needs a look, since it has to forward its prclExtra. At angles other than quarter turns the engine sends the bars as a separate path, which the path hook presumably records, so no bars should come through prclExtra then. Tests should pin down three cases: an upright underline still uses the old bar, a 90° run fills exactly the listed rects, and a null prclExtra draws nothing.